On Linux, when a meter is plugged in but the user has no permission to open its hidraw device, the panel just looks disconnected and says nothing. It should tell the user once per plug which device node it found and how to install the udev rule.

Today the panel's idle step only knows whether a meter is connected. A meter this user may not open looks exactly like no meter, so people are left guessing. I want PanelServices to carry an optional callback, blockedMeter, that returns an optional BlockedMeter. The program setup fills it only for the real meter, using FindBlockedMeter, and leaves it empty for the simulated one. I keep this as an injected service rather than calling the hidraw code directly inside TForm1. That way tests can fake it, and the simulated mode never probes the bus.

To avoid nagging on every idle tick, I remember the last refused meter in blockedShown_. I reset it while a meter is connected or no probe is set. I show the box only when the probe finds a meter that differs from the remembered one. I store the result before opening the box, because the box's event loop may run the step again. Because a probe that finds nothing clears the memory, the message comes back after the meter is unplugged and plugged in again. This compare needs BlockedMeter to be equality-comparable, which I still need to check. Tests should pin down: one message per plug, a second message after a replug, and no message once the meter is connected or when no probe is set.